When I cut a variable from the calculator, it is fetched into a temporary file, put on the clipboard and then deleted from the calculator. The temporary file is cleaned up when the window closes, so a cut that is never pasted loses the variable for good. Cut variables should be kept somewhere lasting and visible until a paste uses them. An earlier cut must never be overwritten, and a failure to keep the file should be reported.

Right now `PutFilesOnClipboard` passes every fetched file to `TDragDrop::RememberFetched` before it sets the clipboard mime data. Going by its header comment, that probably marks the files for removal when the window goes. That is fine for a copy, because the original stays on the calculator. For a cut, `mnuCutClick` runs `DeleteSelection` right after `CopySelection`, so the temp file is the only copy left. I'll skip `RememberFetched` when `cut` is set. I'll also add a "Cut files" folder under `QStandardPaths::AppDataLocation`, created on first use, and move cut files there with `QFile::rename`. Across file systems that copies and then removes.

Each file keeps its own name, because a paste probably relies on it, so I won't add suffixes. On a collision I try the subfolders "2", "3" and so on until the name is free. If the rename fails, I throw a `std::runtime_error` that names both paths. The file then stays where it was. Because this runs inside `CopySelection`, the delete that follows probably never happens. Whether `RunCommand` surfaces the error still needs a look. `CopySelection` should call the move only for cuts, and the first cut should tell the user where the folder is. Tests should pin down three things: the numbered-subfolder fallback never overwrites a file, a failed move throws and leaves the source in place, and cut files are not handed to `RememberFetched`.